The codebase mixes two naming styles. Some helpers and data members use lowerCamel or snake_case, such as the thread CPU helper, the status snapshot fields, printer info fields and the error message accessor. Others already use PascalCase, such as JobID, State, Label, Path and Run. We want one convention throughout: PascalCase for functions, methods and struct fields, and kPascal for constants. This benchmark program must follow along so it still builds and reads consistently once the shared types are renamed. Its behaviour and output stay unchanged.

This small program measures the CPU cost of tray polling. It builds a status::Snapshot with a version, a connected flag, two printers and one queue item. It serves that snapshot over a Unix socket under the given directory, then times repeated tray::Monitor::Run calls using a file-local threadCPU helper that reads CLOCK_THREAD_CPUTIME_ID. Its code is correct. The problem is only its names. It reaches into snap.version, snap.connected, snap.printers and snap.queue, into printer entries by .name and .is_default, and into the error through message(). Those members are being renamed project-wide to PascalCase, so this file stops compiling unless it moves with them.

The fix is purely mechanical. Snapshot fields become Version, Connected, Printers and Queue. The designated initializers become .Name and .IsDefault. The serve-only error path calls Message(). I also rename the anonymous-namespace helper to ThreadCPU so that local functions follow the same rule. Keeping old aliases or accessors alongside the new ones might look gentler, but that would leave two spellings to drift apart, so I don't do it. Designated initializers must still list fields in declaration order, so I should check that Name still comes before IsDefault in the printer struct.

No logic changes. The poll loop, the CPU and wall-clock arithmetic and the printf formats all stay as they are. Nothing new needs testing. The check is that the whole tree builds and that the existing tests, which are being renamed alongside this file, still pass. Running the program once should print the same "polls … state …" line as before.